Messages that one process posts or sends to a window in another process can arrive out of order. Every message travels on its own connection. When a sender has connected for one message but not yet written it, the receiver moves on and handles that sender's next message first. Two PostMessage calls from the same process can therefore reach GetMessage swapped. Messages from a single process should be handled in the order that process sent them, as Windows programs expect. A connection that is closed without any data must not hold up what comes after it.

Today PumpQueue polls the wake fd, each owned window socket, and every connection in queue.pending. Whatever is ready this round gets collected into a local `arrived` vector. New accepts go first, then pending connections that became readable. Each one then goes through HandleConnection. That function reads one packet. If the packet is not there yet, the connection is pushed back onto pending, after the oldest is closed once the list reaches kMaxPendingConnections. A posted packet goes into queue.posted and a sent one is dispatched. Nothing ties a connection to the process that opened it. A later connection that already holds its packet is handled ahead of an earlier one still empty, so one sender's messages overtake each other.

To fix this I need the sender's identity. AcceptAll already calls getsockopt with SO_PEERCRED to check the uid. The same ucred also carries the pid, so I change that helper to return the pid, or nullopt when the peer is another user. PendingConnection gets a sender field to hold it. Accepted connections then go straight onto queue.pending in accept order instead of into a side list. That list becomes the single ordered record of everything not yet read.

Each round I walk pending in order and read each connection. The read result decides what happens:
- If a packet comes back, the connection becomes an arrival.
- If the read drops it, I close it. This covers a peer that closes without writing, so what waits behind it is released.
- If the packet is not there yet, I record the sender as held back. Every later connection from that sender stays in pending unread, even if its data is ready.

Survivors are compacted in place, and anything beyond kMaxPendingConnections is closed from the front. Reading all pending connections every round, rather than only those poll flagged, is simplest. An unread ready connection costs only a nonblocking read.

Polling every pending fd would now spin. A held-back connection is readable, but I deliberately don't read it, so poll would keep returning at once. So I poll only the oldest connection of each sender. Its readiness is the only thing that can unblock that sender's queue.

Ordering also needs care at dispatch. If I dispatched each arrival in turn, a sent message's window procedure could pump the queue. Posted messages later in the same batch would not be in queue.posted yet, and a re-entrant round could let newer ones slip ahead. So I push every posted arrival into queue.posted under one lock first, then walk the arrivals again, running DispatchSent for the sent ones and closing each arrival's fd in turn.

One ordering case is left open. A sent message that precedes a posted one in the same batch still sees that posted message already queued. Making the two kinds interleave strictly would need more thought than this fix gives it.

Pids can be reused, but a stale held-back entry only delays. It still drops through the pending bound. The header comment describing pending connections needs rewording to explain the per-process ordering.

For the test, open a raw connection to the window and write nothing. Then PostMessage a second message, sleep so the receiver accepts both, and only then write the first packet and close. The receiver must report the first message before the second. A second case connects, posts, and closes the held connection without writing. The posted message must still arrive.